Opening a file or reading a radio that was saved for one radio model leaves the model box on whatever it showed before. The next save then silently writes a different model's block over the data. Choosing a model in the box is also not treated as an edit. Loaded images should bring back the model they were saved for, and picking a model should mark the document modified.

WriteModelBlock fills the model area from map::kModelBlock with 0xFF, writes the chosen model's bytes one past that, and writes the fixed tail at map::kModelTail. Nothing reads that area back. So FillGridFromImage never updates modelCombo_, and a save overwrites the block with whatever model the box happens to show. I want a way to recognise the block. The simplest rule that cannot drift from the writer is to copy the image, run WriteModelBlock for each index in kModelNames, and compare the range from kModelBlock to the end of the tail (kModelTail plus kModelTailSize) against the original. The first exact match gives the index. No match gives -1, which covers an erased image, a corrupted block, or a block of an unknown model. Copying per model is cheap enough for a one-off load.

In FillGridFromImage I set the combo only when the result is at least 0, so the user's current choice survives when the block is unrecognised. The model choice also needs to count as an edit. I use the activated signal rather than currentIndexChanged, so that setting the box programmatically on load does not mark the document dirty. That signal goes out as a new modelChosen signal, and DocumentController connects it to MarkModified.

One unit test should show that an erased image gives -1, that each model round-trips, and that flipping a single bit inside the block gives -1. A document-level test should pick a model in the box, check the document is modified, save, reopen the file, and then check the box shows the saved model and the document is clean.